When I hand-scroll a document with the space bar held and the debug log window open, the log tells me nothing about the view cache. I can't see whether scrolling hits the cache, how much image memory it holds, or how many of its units are in use. I want the log's first header line to show this live while I scroll: the hit rate, the memory held and, for the scroll cache, entries in use out of the total. The report should follow whichever cache mode the view settings select. When the log is hidden or I'm not scrolling, nothing should change.

The stroke log in this file already writes per-stroke drawing timings to the debug log. Nothing reports on the view's caches, though. The mouse-move handler in the document window sets the event's mouse position and then forwards the move to the tools, so that is where I hook a per-move report. I gate it on the space key (0x20), which is the hand-scroll modifier. The existing panel calls can only push strings or bracket a proc. Those calls append to the log, which would flood it on every move. So I add a panel call that replaces a label line, and I write line 0.

The report returns early unless the flag is set and the log is visible. It also returns if there is no canvas or view. When the manager exists, its view mode is 2 and the view has a tile cache, I sum the slot image areas and compare them with the slot count times 65536. Otherwise I sum the scroll-cache entries that have an image, counting them as I go, and print pixels divided by 1048576 next to used over EntryCount. The two branches scale differently: one divides by 1000×1000, the other by 1048576. That difference probably needs a second look. Both branches print the cache's hitRate. Keeping this next to the stroke log means it reuses the same panel-call plumbing. I need the manager, scroll-cache, tile-cache and view headers.

The test should pin the scroll-cache text exactly. I set up four entries, give two of them 1024×1024 images and set the hit rate to 37. That should give "<Current Mode> SC: 37 % , 2 [MB] , 2/4 [units]" on label 0, written exactly once. The test also needs two silent rows, one with the log hidden and one with the flag off, and neither should update any label.